The Windows and POSIX controller-library loaders don't follow the project's C++ formatting style. Access specifiers sit flush at the class's left margin, and `ControllerLibraryName` is a one-line function body. Bring both platform files in line with the style so formatting checks stay quiet and future diffs are clean.

This file is the Windows side of the controller loader. `DllLibrary` wraps an `HMODULE`, frees it on destruction and resolves symbols through `GetProcAddress`. `ControllerLibraryName` returns "VantoroDLL.dll". Behaviour is fine. The problem is layout. `public:` and `private:` are at column zero instead of the indented position the style probably expects. The name function is written on one line, and the style probably wants it expanded to a braced multi-line body. The POSIX counterpart, `DlLibrary`, with its `dlopen`/`dlsym` handling and "libVantoroDLL.so", has the same quirks, so I'll fix both together.

I'm keeping this purely cosmetic. The class, its members, the `Widen` helper and `OpenControllerLibrary` stay exactly as they are. I'll also leave the style config alone rather than loosen it to accept the current layout. There's no behaviour to test. What matters is that the build still succeeds on both platforms and the formatter reports no further diffs in these files.